The block layout's arithmetic is written out by hand in several places: the head and overhead, how far back the header and site word sit, the size the host is told, and the list of fields that tells one compiled layout from another. The code that reads a block from a host pointer is also repeated in the release path, getSizeOfAllocation and the preloaded library. Adding a word or a field means finding every copy, and a missed one fails silently. I want one description of the block's words, and one reader of a host pointer's block. Current results must stay as they are.

Right now withDerivedFields spells out each derived field as a sum. The head is usedTag + tags + 4 + allocInfo + traceWord, allocInfoBack is 4 + traceWord, and headerBack is 4 + traceWord + allocInfo. visibleSize subtracts 4 + usedTag + allocInfo + traceWord. Its comment says the host sees the end tag, but the formula leaves the front tag in too, so the comment is wrong. sameLayout compares a hand-picked list of fields. If someone adds a field to BlockLayout and forgets that list, two different layouts share a shape code and the wrong specialised path runs. The shape bits for pools off, memory names and histogram are bare 1, 2 and 4, and kTraceWordBack is a bare 4 that nothing ties to the layout.

My plan is to describe the block once, as a table of words in order from its start. Each entry gives the word's width, either as a pointer to a BlockLayout width field or as a fixed width, and says whether the host counts it. The offset, back distance, overhead and hidden bytes then become loops over that table. I also want a static assert that the table follows the order of the enum. The back formula has to give the old values even when a word is switched off. I checked allocInfoBack and headerBack with the site word and trace word on and off, and they match. A zero-width word comes out one word in front of the word after it, which is what allocInfoBack has always meant.

For sameLayout, a longer hand-written comparison would just move the same risk somewhere else. Instead each field goes into exactly one of two tuples: the shape fields, or the fields beside the shape (only maskedFills, since every common layout is built both with and without it). A static assert then checks that the two tuple sizes add up to the aggregate's field count. I get that count by trying ever longer brace lists of a type that converts to anything, under a pragma that silences missing-field-initializer warnings. The depth counts only when call stacks are on, so the tuple holds callStack ? callStackDepth : 0. The derived fields can go in with the rest, because they follow from the others and never split two layouts that the others would treat as one. Another static assert should check that every common layout, with masked fills or without, maps back to its own shape code.

kTraceWordBack has to move below commonLayout so it can be checked against the table, for the memory-names layouts both with and without call stacks.

The second half is the reader. The release path has insideRange, plausibleHeader and trustedHeader, and the preload side recomputes front-word addresses from layout.head itself. I want a UserBlock that takes the layout and the pointer, gives the address of each front word, and does the range, plausibility and trust tests through a read callback. Each caller keeps its own read discipline: the release path's direct-or-probe readFront, a stateful probe-then-same-page reader for unproven pointers, and a plain load where the span is already proved readable. A lambda or functor fits better than a bool flag like the old `direct`. The preload file's guardedSize, frontWord and setFamily should go through it too, and the frontWordAt(start()) form needs a look to confirm it gives the same address as the old p - head - 4. liveBlockGross gets declared here for release.cpp to define.

Tests should pin down that head, overhead, headerBack, allocInfoBack and visibleSize are unchanged for all sixteen common shapes and for a general layout with tags and call stacks. They should also check that getSizeOfAllocation and the preload's guarded size still agree, and that a released or foreign pointer still reads as no live block.